Code that reads text needs whitespace, digit and hex tests that act like the C locale, whatever locale the process runs under. Today each spot has its own private helper. One shared, pinned-down set is wanted so parsing cannot drift between call sites or locales.

Right now ParseDecimal.cpp has its own anonymous-namespace IsSpace and IsDigit. The GUID builder also spells out the hex ladder inline inside a consteval function. The copies match today, but nothing keeps them matching. Reaching for std::isspace or isxdigit instead would tie results to the process's locale, and with a plain char that may be signed it risks undefined behaviour on high bytes. So I'm putting constexpr IsSpaceAscii, IsDigitAscii and HexDigitValue in base/Strings.h. They have to be constexpr because MakeGuid is consteval. HexDigitValue returns -1 for a non-hex byte, which lets the GUID code keep its throw. ParseDecimal switches over to the shared versions, and so do the new ParseNumber and IsIntegerLiteral.

The Strings test should cover both sides of each boundary. Every one of space, tab, LF, VT, FF and CR counts as space. NUL, 0x1f, a letter and 0xa0 (a non-breaking space in Latin-1) do not. The hex check needs '0', '9', 'a' and 'F' to map correctly, while 'g' and a high byte such as 0xc1 give -1.